The date/time text writer still formats its output through the C standard library's snprintf, while other modules are moving their formatting onto the project's own formatting helpers. It should produce the same ISO-style timestamp text as before, with its optional fraction, without depending on the C stdio formatter, so all modules format text through one path.

Today WriteText converts ticks to fields with TicksToDateTime and then writes "%04d-%02d-%02dT%02d:%02d:%02d" into a 48-byte buffer with snprintf. If n is nonzero, it appends n plus 1000000000 as "%llu". It requires exactly 10 characters, overwrites the leading '1' with '.', and advances len, which leaves a dot and nine zero-padded fraction digits. The only reason for <cstdio> in this file is those two snprintf calls. Related code elsewhere already uses the project's formatter through module/base/mx_format.h. So I swap both calls for FormatString and change the include, without touching the logic.

What this depends on is FormatString matching snprintf where the code relies on it. It must return the character count so that the len < 0 check and the fl != 10 check still hold. It must also handle width and zero padding for %d. I still need to confirm that it supports the ll length modifier. A test should check a plain timestamp, one with a fraction, n = 1 giving ".000000001", and leading-zero padding on the year and the other fields.